The banner picture stays in its old colours when the application palette changes. Its top and bottom colours can be system colours such as highlight, and these should follow the palette in force. Today a palette switch, such as to a dark theme, leaves the banner looking wrong until its size or pixel ratio changes.

TBanner::picture caches its rendered QImage. It reuses the image whenever it is non-null, has the right pixel size and has the same devicePixelRatio. System colours like clHighlight are resolved through draw::resolve only when the image is painted. So after QApplication::setPalette the cached image keeps the colours it was first painted with. I plan to resolve the bottom, top and caption (font_.color) colours to QRgb before the cache check and store them next to the image. A different triple then forces a repaint. This is cheaper and more local than hooking a palette-change event, and it also covers colours set directly. Comparing resolved values means a palette change that leaves these three colours alone does not cause a needless repaint.

The test should set both colours to clHighlight and check three things. The size and device-independent size must respect a ratio of 2. The pixel must match the palette's Highlight. After the palette is swapped, the pixel must take the new colour. The test restores the old palette before asserting.